A calculation kept in the 计算书 cannot be opened again in the insulation-coat window. Opening a kept pipe, duct or fitting item should select its entry, choose the right fitting in the selector and fill its page with the texts exactly as they were entered, so that 计算 recomputes it just as the kind does. Anything a field would not accept must be refused, leaving the page, the chosen fitting and every field untouched. The window should also report which kind is in view whenever that changes, so the 计算书 knows what is being edited.

Today InsulcoatBody stacks three pages (pipe, duct, fitting), each an InsulcoatKindPage. The fitting page has a type selector combo box, and changing it only marks the results stale. Clicking an entry calls showEntryPage, which switches the stack and toggles the note label. Nothing takes a kind id plus entered texts and routes them to a page, and nothing tells the outside which kind is showing. A kept Calculation carries a kindId and its inputTexts, so reopening it needs both of those things.

I put the routing in the pages rather than in a table in the body. Each page already holds its shape's kinds, so it can answer hasKind and showKind itself. The body only asks each page in turn which one owns the id. showKind checks the id and fills the inputs through the shared field filler, KindPageOpener::fillFields, which refuses what a field's validator would reject. Only after that does it move the selector. The body calls selectEntry only when showKind succeeds. This ordering is what makes a refusal leave everything as it was. The Pcx body gets the same hasKind/openKind pair, so both windows can be opened the same way.

Telling the kind is split in two. showEntryPage emits kindShown with the page's current kindId. The fitting page's selector emits kindChosen, and the body forwards it only when that page is the current one. The reason is that showKind may set the selector while the page is out of sight, and selecting the entry right afterwards reports the kind anyway. If the fitting page is already in view, opening a fitting may report twice. So the test should only require that something was reported and that the last report carries the opened id.

The tests need to pin down several things. For every kind in InsulcoatKinds::all(), the test starts on an entry whose page does not compute that kind. For fittings, it also moves the selector to a different fitting first, so both the page switch and the fitting switch are exercised. After opening, the right entry is selected and the page's kindId is the opened one. Clicking calcButton then publishes exactly one Calculation through CalculationFeed. Its inputTexts must equal the example in the kind's order, whatever the Tab order is. The result fields must match calculate() on the example. I take the result fields as the line edits after the inputs. That depends on the inputs coming first among the page's children, so that assumption deserves a comment.

Refusal cases: a kind from another program ("rectangular-pile"), a letter after the number, three decimals, a list one text short, and a fitting's texts one short. After each, entry 0 is still selected, the selector is still at 0, no kindShown is emitted, and every QLineEdit in the body is still empty. The short fitting case matters because the selector must not move before the fill fails.

A separate test covers what the user does by hand. Picking the last fitting emits kindShown exactly once, with that fitting's id, because another fitting is another kind. Clicking the pipe entry then emits a second time, with the pipe id. The test file needs QSignalSpy, QPushButton, CalculationFeed and InsulcoatKinds, plus a small currentPage helper that casts the stack's current widget.